When a device connection drops, the log reports "connection lost" using whatever port name is currently configured. If that setting changed after the port was opened, the log names the wrong port. The message should name the port that was actually open when the connection was lost.

Today LoseDevice closes the handle, marks the port lost, and logs Stamp() plus " connection lost: " plus PortName(). PortName() probably reflects the current configuration rather than what was opened. So if the user picks another port while one is connected, the log blames the new name. I'll rely on an OpenPortName field on port_ that records the name at open time. The field and the code that sets it on a successful open still need checking. The log uses OpenPortName when it is non-empty. It falls back to PortName() when it is empty, for a device that was never tracked.

The recorded name must not outlive the connection, or a later loss could report a stale port. So LoseDevice clears it after logging. DisconnectPort also clears it, next to resetting PortHandle to -1. A test should open port A, change the configured name to B, force a loss, and expect A in the log. It should also check that the field is empty after both a loss and a deliberate disconnect.